A layer today only makes meshes and shapes and draws objects and texts. The game also needs blobs, point particle systems, shock-wave rings, sprites and per-object decals on a layer, plus the game entities and their delayed messages living with it. Without these a level cannot be built or drawn. Removing an object can also leave a dangling pointer behind in whatever entity owned it. A layer should make, draw, remove and clear all of these. The engine should be told when any of them goes. Clearing or destroying a layer must never leave an entity or a queued message pointing at freed items.

At present the layer files items into per-kind lists and counts them. It has factories only for meshes and shapes. Its removal-hook table covers objects and texts, and a comment there says the hooks for particle systems, presets and sprites will join "with their classes". RenderScreenItems draws only the texts, in one alpha-blended sprite batch with z-buffering off. Nothing on the layer knows about entities, even though SDxObject already carries an m_owner entity pointer. So removing an object owned by an entity leaves that entity holding a freed pointer.

I want the layer to own one entity manager and one message dispatcher and to link them to each other. The entities' objects are layer items, so the layer is the natural owner. It lets Clear tear everything down in a safe order. The dispatcher is cleared first, because queued messages refer to entities. Then the manager drops every entity, whose objects leave the layer with them. Then the non-owned contact list m_objects is emptied. Only after that are the items taken out of their lists and deleted, as before. The constructor already calls Clear, so the manager and dispatcher have to be created before that call. The destructor calls Clear and then deletes both before freeing list storage. A global manager would have been simpler to wire, but it would not follow a layer's lifetime. I would rather not have Clear on one layer reach entities on another.

RemoveObject gains two steps after the removal hook: take the object out of m_objects, and, if it has an owner, have the owner forget it. Both have to tolerate absence. RemoveValue on an object that was never listed should be a no-op, and the owner check guards the null case. The master-mesh path still removes instances on every layer first, re-finding the slot afterwards, and lights attached to the object are still detached.

For the new kinds, I add factories beside AddMesh and AddShape. AddBlob places the pivot at the frame centre. AddParticle turns a capacity of 0 or less into 100 atoms. AddPreset turns a vertex count of 0 or less into 96. AddSprite takes SDxSprite::SetTexture's arguments and files the sprite whatever that call answers, so a failed texture setup still leaves a removable item. The hook table gets entries for particle points, presets, shockwaves (shockwaves go through OnPresetRemoved too) and sprites. The stale comment about future hooks goes. Hooks are still not called for the layer's own items during Clear.

Rendering grows with the items. RenderBlob draws in an object-space batch of the engine's sprite interface with z-writes off. RenderParticle wraps the system in its render-state calls. RenderDecals draws the decals of the plain or the ordered shapes and meshes with the G-buffer shader. RenderPresets draws into the scene or the beam targets by target mask, with culling and z-writes off. RenderOverlayParticles uses its own projection and view. RenderSprites gives each sprite its own batch with its texture's blending. RenderScreenItems now draws the sprites before the texts, so texts stay on top. SetFixedCapacity also reserves the manager's entities. Whether Reserve treats n < 0 as "growable again" the way the lists do still needs a look.

A test should check several things. Clearing and destroying a layer with live entities and pending messages touches no freed item. Removing an entity-owned object drops it from the owner and from m_objects, and does nothing harmful for an unowned or unlisted object. The capacity and vertex-count defaults apply at 0 and below. The removal hooks fire for particles, presets, shockwaves and sprites on RemoveItem but not on Clear. Sprites are drawn before texts.